Pattern brushes whose bitmaps are larger than the device cost too much memory, because each one keeps its full pixel pattern as long as it lives. Files can hold many such brushes at once. Memory held by a file's objects should stay within a budget that scales with the picture. Large patterns should be kept compactly, and their pixels expanded only into a device-sized tile when the brush is used.

Right now BrushState holds a shared gdi::Pattern. FillOf copies that pattern straight into the fill, along with the colour, the rop2, the text and background colours and the brush origin converted to device pixels. With the brush now holding a BrushPattern, which carries either a whole pattern or a large bitmap's info and bits plus a cached tile, FillOf can no longer just copy. It needs a pattern cut for the origin it is drawn at. I call a PatternAt helper after the origin is rounded, since the tile depends on f.originX and f.originY. I keep the cached tile in mutable fields so FillOf can stay const. A null brush.pattern still leaves the fill without a pattern.

Other work still needs a look. PatternAt has to return `whole` when it is set. Otherwise it must rebuild the tile only when the origin changes. The brush-creating records have to charge the budget and build BrushPattern. A test should pin down that a large pattern tiles the same as before at different origins, and that the budget's Left rises back after brushes are deleted.